On Windows, the printer ports lpt1 to lpt3 still default to /dev/lp0 to /dev/lp2 when the settings name no device. Those are Linux device files, so printing to a port fails out of the box there. The defaults should fit each platform: /dev/lp0 to /dev/lp2 on Linux, and the ports LPT1: to LPT3: on Windows.

Today the Settings struct hard-codes printer_ports as {"/dev/lp0", "/dev/lp1", "/dev/lp2"}. On a Windows build that default can never work. The routing header already owns copy_to_device, which opens an existing device rather than creating a new file, so it is the right home for the knowledge of what a printer device looks like per platform. I declare default_printer_devices() there, returning a std::array of three paths, and add the <array> include. Settings then initialises printer_ports from that function and includes the routing header.

I could put an #ifdef in the settings header. I keep it in routing because that is where device writing lives, and the Linux and Windows branches probably belong in its source file. The settings comment should also say that on Windows a port can be LPT1: or a printer share such as \\server\printer. A test should pin the three defaults on each platform, in lpt1-to-lpt3 order.